When the splice loss wizard builds smart templates, the "Smart Splice Template Report" that the settings ask for is always suppressed, so callers never see how each direction's template was built. The wizard also always stops to ask "Do you want to continue?" before processing, which gets in the way of a report export that only reads the traces. Wanted: the wizard returns one template report per built template whenever the settings request one, and the continue prompt can be skipped by callers that don't need it.

Right now buildTemplate copies settings.smartTemplate, forces printReport to false, and calls BuildSmartSpliceTemplate only to check its built flag. The result is then thrown away. So even when the user enabled the report, nothing is produced. RunSpliceLossWizard also calls confirm with kContinueText every time after it sets result.set. A non-interactive export that only reads traces can't avoid that prompt.

I'll keep the SmartTemplateResult and pass the settings through unchanged. When settings.smartTemplate.printReport is set, I'll build a Report with SmartSpliceTemplateReport from the template record, the result and the reference trace name. That report goes into an optional field on DirectionTemplate. The name has to be captured via traces.name(0) before the build call, because the first trace is already released and the build consumes the traces. It's probably safest not to rely on that name staying valid afterwards, though that still needs a look. I'm collecting the report in the wizard loop and moving it into the new WizardResult::templateReports. I prefer that to printing it inside buildTemplate, because the wizard returns a result and shouldn't decide how reports are shown. The path through firstTraceAsTemplate never gets a report, since nothing is built there. The confirm becomes conditional on the new WizardSettings::askToContinue, which defaults to true so existing behaviour is kept.

Tests should pin down three things. With printReport on and buildTemplates on, there should be one report per direction. With printReport off, there should be none. There should also be no report when the build fails, since the wizard returns before pushing it. Finally, askToContinue=false should skip the prompt while the default still asks.